Several end-to-end test files each keep their own private copy of the same helper that splits the host program's output into lines. Some also carry a near-identical line-counting helper. This duplication should go away, with every test reading the host's output through one shared helper, so the copies cannot drift apart.

This test file, the reminder-sound end-to-end test, defines its own `Lines` in the anonymous namespace. It reads the text through an istringstream with getline into a vector of strings. The same body appears in the install test, the changed-outside test and the reminders-window test, and two of those also copy a `Count` that returns how many lines contain a given text. I am moving both into one shared header under the `addintest` namespace. This file then includes that header and brings the function in with a using-declaration. That keeps every call site unchanged, rather than qualifying each call.

The shared `Lines` has to behave exactly like the copy it replaces: a final line without a newline is kept, and an empty text gives no lines. The existing assertions already exercise this. This file never used `Count`, so it only needs `Lines`. I should check whether the sstream include here is still needed once the local copy is gone.